PNGs written from images are always full RGBA at four bytes a pixel, even when a picture uses only a handful of distinct colours. Glyph sheets are the common case: white at various alpha levels plus transparent black around the glyphs. Written as RGBA they come out much larger than they need to be. I want a way to encode an image as an indexed PNG, with a palette carrying alpha and one byte a pixel, whenever it has at most 256 distinct colours. Decoding must give back exactly the same pixels. Images with more colours should still come out as ordinary RGBA PNGs.

Today `EncodePNG` does everything in one body. It returns an empty vector for a non-positive width or height. It creates the libpng write struct and info, sets the `setjmp` recovery and hooks `PngWrite`/`PngFlush` to append into a byte vector. It then writes an 8-bit RGBA IHDR with an sBIT chunk and calls `png_set_bgr`, because each `uint32_t` in `m_bits` holds blue, green, red and alpha in memory order. Finally it points a row per scanline into `m_bits` and writes the image. Nothing in it can emit a palette, so an image of a few colours still costs four bytes a pixel before compression.

I want a second encoder that emits colour type 3 when the image fits. The libpng plumbing (create, info, `setjmp`, write function, `png_write_image`, `png_write_end`) would be the same for both, and copying it is how the error paths drift apart. So I'll lift it into a helper in an anonymous namespace. The helper takes a callable that sets the header and any chunks before the pixels, plus the row pointers in the file's pixel layout. I'm making it a template over the callable rather than taking a `std::function`, because both callers pass a capturing lambda and there's no reason to type-erase. `EncodePNG` keeps its zero-size early return, builds its rows as before and passes a lambda holding the existing IHDR, sBIT, `png_write_info` and `png_set_bgr` calls. Its output should be unchanged. The rows stay owned by the caller and are passed by const reference, so the helper has to `const_cast` the data pointer for `png_write_image`.

The indexed encoder has to be lossless, so there is no quantising. I scan `m_bits` once with an `unordered_map` from colour to index and a list of colours in first-seen order, writing each pixel's index into a byte buffer. The moment a new colour would be the 257th, I give up and return `EncodePNG(image)`. The map's `try_emplace` casts `colours.size()` to `uint8_t`, which wraps to 0 at 256, but I return before that value is ever used. The palette takes red from bits 16–23, green from 8–15 and blue from the low byte. Alpha comes from the top byte and goes into a tRNS chunk with one entry per palette slot. That is how a palette carries alpha, and there is no need to trim trailing opaque entries. The rows point into the byte buffer at `width` bytes per row, and no BGR swap is needed.

There are a few edge cases. A single-colour image gives a one-entry palette. Exactly 256 colours must still use the palette, which is the boundary I most want to get right. A zero-sized image returns empty, like `EncodePNG`. The byte buffer and palette vectors live in the encoder's frame and are only read through the lambda's captures during the helper's call, so their lifetimes cover the write.

The header needs a declaration next to `EncodePNG`, with a comment saying it falls back to the same output when there are too many colours. Font code is moving to wider glyph tables at the same time, and writing glyph sheets is probably where this will be called from. Whether any writer should switch to it still needs a look. Round-tripping also relies on `DecodePNG` expanding palette plus tRNS back into full ARGB. I believe it does, but the test will show it.

The test should build a glyph-sheet-like picture: white with alpha levels, and transparent black as the extra colour. It should run at 1, 256 and 257 colours. For each case it should check the IHDR colour-type byte at offset 25: 3 for the first two cases, something else for 257. It should also check that decoding returns `m_bits` exactly.